The verifier always treats processes named xtop.exe as the CAD system. An installation whose CAD executable has a different file name therefore never has its running sessions detected, and concurrent runs, for example tests, cannot tell their CAD processes apart. The tool should accept a process.name setting in the Initialization section of the settings file. When it is empty or missing, xtop.exe stays the name. The setting's value should appear in the settings dump when set. A value that is a path should be rejected whenever verification is among the steps to run.

Today TrailFileExecuter looks for running CAD instances through a file-local constant, kProcessName, fixed to "xtop.exe". isProcessRunning passes it to processes_.findByName, so waitForRunningInstances and the replay waits only ever see processes of that name. Neither getArgs nor runVerification reads anything that could change it. I'll move the default into the header as kCadProcessName and give the executer a processName constructor parameter that defaults to it, so existing callers keep working. runVerification reads process.name from Initialization and falls back to the default when the value is empty.

In getArgs I read process.name into a new BatchSettings::processName. Like replay.timeout, it is logged only when non-empty, so configurations that leave it out keep the same dump. verifyArgs has to reject values containing common::kPathSeparator, because findByName compares file names. A path would never match, and each replay would wait out its bound and fail. That rule belongs inside the verify branch only: the designate step doesn't use the name, so a path there should pass. An empty value also passes the separator check, which is fine because empty means the default.

The configuration test should put process.name=cad.exe in the ini and check two things: that it lands in settings.processName, and that the dump line "Tambrel.getArgs...process.name=cad.exe" appears before replay.timeout, matching the read order. The verifyArgs table should pin "/opt/cad/xtop.exe" with verify producing the exact error "ERROR: /opt/cad/xtop.exe is not a valid process.name option.", and with only designate producing nothing. The run fixture can then give pass 2 its own CAD process name, so other tests' processes don't interfere.